The runner's header line, "N checks", reads its count from the size of the summary's results. Before any check has run, the runner has to fill results with placeholder entries just to print it, then clear them. The header should take the planned count directly, so nothing temporary is needed.

Right now RunnerMain resizes summary.results to checks.size() with empty CheckResult entries only so that HeaderLine, which reads summary.results.size(), prints the right number. It writes the header and then clears the vector. That works, but it ties a printing helper to the state of the results, and it leaves a window where the summary holds fake results. HeaderLine should take the count as its own argument, checkCount, with the comment saying N is that value. RunnerMain then passes checks.size(), and the resize and clear go away.

The other caller, TextReporter::Render, runs after the checks are done and should pass summary.results.size(), so the text report prints what it printed before. I'll search for any other callers of HeaderLine and update them too. A test should pin down that the header shows the given count even when summary.results is empty, and that the shard suffix still appears when shard is set.